Job names turned into PDF file names can still start with a dot, so "../../escape" becomes ".._.._escape.pdf" and ".hidden" stays a hidden file. A name of only spaces gives a blank-looking file. Names should never start with a dot or be all whitespace.

Today the sanitising routine already swaps path separators, reserved characters and control characters for underscores. It also maps "", "." and ".." to "_". But it keeps a leading dot on any other name, which yields hidden or dot-led files such as ".._.._escape.pdf". It also passes whitespace-only names through.

I only want to replace the first character when it is a dot, rather than strip every dot. That keeps the name readable. So "../../escape" becomes "_._.._escape", "..x" becomes "_.x" and ".hidden" becomes "_hidden". For a name made only of spaces, each space becomes an underscore, so "  " gives "__". A name with real content, like " x ", keeps its spaces. The dot-only and empty cases must still give "_".

The table test should pin all of these cases. The output-name expectations elsewhere that assumed ".._.._evil.txt" probably need the same update.